The helper for finding a named child widget on a window lives in test-support code under the `testing_support` namespace. Yet standalone programs outside the test suite also need it, such as this one that drives `MainWindow` and fills `horseNameEdit`. It should be an ordinary forms-level utility that any code can use without depending on test support.

Right now this program includes "tests/support/Controls.h" and calls harmona::testing_support::control<QLineEdit>(window, "horseNameEdit"). It uses the result to focus the horse-name box, fill it with MaxFieldCharacters - 1 copies of 'ア', and move the cursor to the end. The lookup itself is fine. The problem is where it lives: a program that builds a real MainWindow with a ScriptedPlatform has to reach into the test tree for a generic widget finder.

I'm moving the helper into forms as "forms/ControlsOf.h", directly in the harmona namespace. I'm not keeping a forwarding alias in testing_support, because a second name for the same thing would blur which one is canonical. Every user has to follow the move. Here I swap the include and call harmona::control directly. Files that had `using harmona::testing_support::control` either drop that line, relying on `using namespace harmona`, or change it to `using harmona::control`. A search for any remaining testing_support::control references is still needed. The build-system entries for the header also probably need a look. Behaviour should stay identical, so this program's existing run already checks that the lookup still finds horseNameEdit.